Spreadsheet output never works: the application always reports that LibreOffice Calc could not be started because it is not installed, even on machines where it is installed. The launcher should actually find and use an installed spreadsheet application, looked up relative to the program folder.

Right now LoadSpreadsheetLauncher ignores its program folder argument and always returns a stub, MissingSpreadsheet. The stub's IsPresent returns false, and its StartHidden throws a Failure saying LibreOffice Calc is not installed. So any feature that exports to a spreadsheet is dead everywhere. Leaving the stub in place and adding special cases to it would keep a second code path alive. Instead I want to hand the program folder, converted with ToNative, to the spreadsheet plugin loader and return whatever launcher it produces. The stub and its anonymous namespace then go away, along with the now unused include of the failure header.

I still need to check a few things elsewhere. LoadSpreadsheetPlugin has to cope with a folder where the plugin is absent. It should probably return a launcher whose IsPresent is false, not throw, so callers keep their current behaviour. I also need to confirm the startup header declares ToNative and that the build links the output plugin code. A test should pin down both cases: with no plugin present, IsPresent is false, and the program folder path actually reaches the loader.